When the covariance matrix given to a fit has zero, negative or non-finite variances, the weighting step goes ahead anyway and the solver produces meaningless numbers instead of a clear error. In the same way, when the foot points or derivatives of an iteration are not finite, the step is still pushed through the normal equations. Both cases should stop cleanly. A bad covariance should be refused with an explanatory message, and a non-finite step should end the attempt.

In kelmo_base::setup_weights the mean diagonal variance m is computed and then used as a scale for building the band matrix S, with no check on its sign or finiteness. A zero or negative variance, or a NaN, therefore turns into garbage weights. I will reject the covariance right after m is computed: if m is not positive or not finite, I throw ke_exception from "kelmo_base::setup_weights" with "The variances of the covariance matrix must be positive". I write the condition as !(m > 0) so that NaN also fails it. The existing dimension check should still fire for a wrongly sized matrix. The test should cover variance 0 and -1 on a size-12 matrix, plus a size-9 matrix that must give the dimension message.

In adjustment, non-finite values in w are only detected after P*A, the normal matrix, the pseudo-inverse and dx have all been computed from NaN-laden data. I will check w and the design matrix A before any of that work. On failure I set step_not_finite, set sig0apo and sig0cont to quiet NaN, record iteration_clock_end, write the iteration line and return. After that early return, the later flag only needs to test dx. Callers that read sig0apo or sig0cont when step_not_finite is set still need a look to confirm they handle NaN there.